Several UI source files have drifted from the project's clang-format style. In the revocation screen, the calls that build the "유지되는 것" and "비활성화되는 것" cards and the confirm-page labels are wrapped differently from what the formatter produces. Similar drift exists in the goal-create screen, the goals list screen, the string constants header and the self-report value parser. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and diffs show only real edits.

In the `RevocationScreen` constructor, the list of `revokeCard` calls and the two `wpLabel` calls on `m_confirmPage` are wrapped by hand. The first two `revokeCard` calls break after `wp::gold()` and `wp::secondaryText()` and put one or two `QStringLiteral` items on each line. The confirm-page labels break before `wp::primaryText()` and `wp::tertiaryText()`. The formatter packs these differently. The column limit appears to be about 120. For the retained-items card it breaks after `addWidget(` and fills the initializer list more densely. For the disabled-items card it breaks right after `revokeCard(`. For the two labels it pulls the color argument onto the first line and leaves only `Qt::AlignHCenter` on the continuation line. Nothing here changes arguments, order or text, so the widgets built stay the same.

I could hand-tune a few lines, but I will take the formatter's output as it is. Hand-tuned wrapping is exactly what drifted, and only the tool's own result stays stable on the next run. The same holds for the other files. In the goals list screen, lines such as the `errorColumn->addWidget(wpLabel(...kGoalsFailed...))` call and the `menuKey` expression run too long. The one-line `tabButton` body gets collapsed onto its signature. The goal-create stylesheet `.arg(...)` chain is reflowed. The `kCreateCaveat` constant breaks at the `=` instead. In `readReportValue`, the regex declaration fits on one line, and the ternary continuation is off by one column of alignment. All of this is whitespace and line breaks only.

The edge cases are small. The Korean string literals are multi-byte in UTF-8, so how wide they are counted can affect where the formatter breaks. I should take whatever the formatter emits rather than second-guess it. I also need to be sure nothing touches the literal contents, especially the escaped regex pattern in `readReportValue`, whose escapes must survive unchanged. The `"✓"` and `"✗"` markers in the card titles must stay as they are too.

Other files may carry the same drift and probably deserve the same treatment in one pass, so the tree ends up formatter-clean. To verify, the formatter should report no pending changes across the touched files, and the build should still compile. The existing tests for the revocation, goal-create and goals-list screens and for `readReportValue` should keep passing unchanged, because the behaviour and the strings are identical.